When the playback speed dialog opens before any speed has been chosen, no entry is focused, even though the picture is playing at normal speed. It should open on "normal", so that a reflexive OK keeps playback at 1.0. Once a speed has been chosen, it should open on that speed.

Today speedRows builds each row with a value, a label and a "marked" flag. The flag is true only when chosen is above zero and fuzzily equals that rate. Before the first choice, chosen is not positive, so nothing is marked. The dialog then has no entry to put focus on, even though playback really runs at 1.0. The user sees no current speed, and a reflexive OK lands somewhere arbitrary.

I don't want to mark 1.0 as chosen, because "marked" means the user picked it. So I'll add a separate "focused" key. When chosen is positive it equals marked. Otherwise it is true for the rate that qFuzzyCompare matches to 1.0. The dialog QML probably needs a look to make sure it takes its focus from "focused" rather than "marked". A test on real pages at 1920x1080 should check three things:
- the first opening lands on the normal-speed entry (index 1), and OK issues exactly one speed-1 call;
- after choosing fast (one to the left), the next opening lands on index 2;
- going back leaves the rate at 1.5.

One existing comment that assumed there is no focused entry before the first choice also needs to be corrected.